The report renderer builds its own throwaway program folder, the same way several other renderers and tools do. It copies the shipped language and report files into a temporary directory, writes the service level into a registry.ini there, creates a simulated transmitter and wires up an AppEnvironment by hand. The window tests already have a shared fixture that does this. The renderers should start the application through that same setup, so that a change to how the app is launched for tests only has to be made in one place.

Right now renderReport creates a QTemporaryDir and copies the shipped languages and reports into it with a local copyFolder helper. It uses QSettings to write the "intern" key as ReportServiceCode into registry.ini. Then it builds a SimulatedTransmitter that starts plugged in, fills in an AppEnvironment (settings opener, port, programDir), and constructs AppWindows to get form1. The translated-windows renderer, the size renderer, the load tool and the first-start renderer each repeat the same boilerplate with small variations. The test suite already uses a WindowFixture that owns the temporary dir, the device and the windows, and its copyFolder is about to give way to a fixture install method as well.

I'll switch this renderer to WindowFixture. The steps map directly: install for each shipped folder, writeSetting for the service code, device.plugIn() for the plugged-in transmitter, and start() to get the TForm1. The fixture's install returns a bool, so I can keep the ok chain that the old copyFolder calls fed. Later the function writes a damaged led_de.lrf into the program folder, and it still needs that path. That path now comes from f.dir instead of programDir. I assume f.dir is the folder the app treats as its program directory. That holds as long as nothing overrides programDir here, and this renderer sets none. The size renderer and the load tool, which point programDir at the application dir, set f.programDir explicitly.

Some behaviour has to stay the same. The old transmitter was constructed already connected, and the fixture's device stays unplugged until plugIn() is called, so plugIn() must come before start(). Otherwise the qWait that follows would end without a connection. Lifetime matters too. The fixture has to outlive every window the function opens, including the designer and the message box at the end. Declaring it at the top of the function gives the same scope the QTemporaryDir and AppWindows had. With the hand-built setup gone, the QSettings and QTemporaryDir includes can go from this file, and the fixture header has to be included.

There is no new test for this. What counts is that the renderer still produces the same pictures: the report view at the report service level, the designer, and the damaged-template message. It should still report failure when the install or the damaged write fails. Whether the fixture's install copies only files, as copyFolder did, still needs checking against its implementation.